When sprites are batched, images that lie wholly outside the view, past a side, the top or bottom, or the near or far depth, are still handed to the driver even though they produce no pixel. In busy scenes this wastes driver work, and such images can also split runs of on-screen images. Batching should leave them out. The rendered frame must not change, and GL code that runs after a batch must find the same texture, render mode, identity model-view matrix, colour and texture coordinate as drawing image by image would leave. The bench should also report how many quads and draw calls reach the driver.

Right now `Classify` keeps, for each of x, y and z, the scale and offset that map a position to its clip coordinate, and it sorts a quad into Inside, Outside or Unsure. `Joins` keeps runs of one class together. Every quad then goes through `AddQuad` and reaches the driver, including one that lies entirely past a face of the view. The identity model-view matrix is loaded by the first run of a batch, and the last corner added is kept in `m_last` so the colour and texture coordinate it leaves behind match image-by-image drawing.

I'll add a fourth class, Beyond, for a quad whose corners all fall past the same face on one axis. The per-axis scale and offset become four thresholds in position space: beyond-low, inside-low, inside-high, beyond-high. That way `Classify` compares each coordinate directly and never has to worry about the sign of the scale. For an upright quad, which `DrawQuad` can flag when the rotation is zero, corners 0 and 2 span the box, so only those two need reading. While the view is unknown everything stays Unsure, so nothing is skipped before `SetView` is called.

The obvious shortcut is to return early from `DrawQuad`, but that would break the state guarantees. If every quad in a batch is skipped, no run is ever drawn and the identity matrix is never loaded. The colour and texture coordinate would also be those of an earlier image. So a new `SkipQuad` records the skipped quad's last corner and marks it as skipped, so that `End` can set that colour and texture coordinate even though the corner was never sent. Loading the identity matrix moves into a once-per-batch helper that `End` can call too. In `DrawQuad`, a texture or mode change still flushes the run, binds the texture and sets the mode before the skip. A skipped quad ignores `Joins`, so the waiting run carries on past it. Skipping only happens with `BatchSprites` on; drawing image by image still submits everything and stays the reference. I'll also count quads handed to the driver and draw calls so the bench can report them. I'm also changing `LightsOff` to disable lighting once and track that, with the flag cleared in `SetLight` and `FlushSprites`, because each image otherwise repeats those calls.

For tests, a mixed scene that interleaves off-view images in other textures and modes, including one beyond the far depth and with an off-view image last, should produce the same frame batched as image by image. The ended-batch test should translate the model-view matrix first and then check the leftover state in three cases: the last images inside, the last images off view, and every image off view. It should also pin the number of quads that reach the driver in each case.